Saving a schematic as a picture only offers a 24-bit BMP. People who put schematics into documents or on the web want a PNG, and above all a vector SVG that stays sharp when zoomed and keeps its texts as real text. SVG output has to be made of actual rectangles, ellipses, lines and text, not one embedded bitmap. It should look the same as the bitmap export: same crop, same text size, no selection highlights. The existing BMP output must stay pixel-for-pixel as it is.

The painter is built around a `Scene` that holds a `PixelCanvas&`. Every opaque rectangle goes through `canvas.fill`. Texts and small ellipses are blitted from cached sprites in `ShapeSprites`, and the clip test is `canvas.touches`. Only leftovers go through the `QPainter`: texts or ellipses without a sprite, and slanted wire segments. That suits a raster target. But if I point the painter at an SVG generator, nearly everything still lands in the pixel canvas, and the SVG would hold one big image.

I don't want a second painting routine, because it would drift away from the raster one. Instead I make the canvas optional. `Scene` gets a `PixelCanvas*` and carries its own `QRect clip`, and two small helpers, `touches` and `fill`, take the place of the canvas calls. With a canvas, `fill` forwards to `canvas->fill` as before. Without one, it clamps the box to the clip, returns if nothing is left, and issues `painter.fillRect` with a rect built from the two inclusive corners. Clamping first also makes the casts from `Wide` to `int` sound, since the clip is an int rect. `drawText` asks for a text cell only when there is a canvas, so in vector mode it fills the white box and calls `drawText`. `drawEllipse` sets `small` to false without a canvas, so it always reaches the painter's ellipse. `paintElements` clears the background through the same `fill`. The raster entry point builds its scene with `&canvas` and `canvas.clip()`, so raster behaviour is unchanged apart from the slanted lines.

Slanted wires in raster mode now go to a new integer `PixelCanvas::line`, so more of a raster picture's pixels are written in one place. I only use it when both deltas are below 2^30. Its rounding computes `2 * db * (a - a0)`, and with larger deltas that could overflow `Wide`, so those fall back to `painter.drawLine` as before. In vector mode slanted lines always use the painter with a square cap. The line routine walks the long axis only within the clip and checks each pixel against the clip, so huge coordinates from unchecked files cost nothing outside the clip.

The new public entry point takes the state, a painter and a target rect, and returns early on an empty target. It measures the font against a 1×1 RGB32 image, so the font metrics come out at the resolution of a picture. For the same reason the SVG generator is set to 96 dpi, so the texts come out as large as in the bitmap. It intersects the painter's clip with the target, paints without highlights (`editorShowing` false), and saves and restores the painter state.

Other files change with this. The header declares the function. The export code writes SVG through `QSvgGenerator`, adds PNG, and widens the save filter. `exportCrop` should stop clamping and instead return a 64-bit box whose conversion to a `QRect` can fail, so a schematic too large to fit is reported rather than silently cropped wrong. `PixelCanvas` gains `line`. I also need to check that the build links the Qt SVG module.

Tests should pin several things. The filter string is now "Bitmap File|*.bmp|All files|*.*|PNG File|*.png|SVG File|*.svg". The BMP is still 24-bit and shows the element without selection. The crop table now compares through `toRect()`. The SVG contains shapes and the program name as text instead of an image. I also want a check of `line` rounding and clipping for negative coordinates, since `floorDiv` has to round toward negative infinity there.